The denoise benchmark only measures one thread configuration, so we cannot see how denoising scales when the engine runs across several threads. Each picture size should be benchmarked both single-threaded and with one thread per processor, so that the two results can be compared side by side.

Right now DenoisePicture takes only width and height from state.range, and is registered for three sizes: 640x480, 1600x1200 and 4000x3000. Whatever thread count the engine happens to use is what gets measured. The engine exposes engineThreads through its parallel_for header, where 1 means serial and 0 means one per processor. So I include that header, read a third argument and assign it to engineThreads before allocating the image. Setting it per run matters because the global carries over between benchmark cases.

For registration I use ArgsProduct with a single width and a single height per call, paired with {1, 0}. Crossing every width with every height would create mismatched sizes. ArgNames labels the output so the threads column is readable. A short comment explains that 0 means one per processor. MeasureProcessCPUTime and UseRealTime already exist, and they are what make a multi-threaded comparison meaningful. Probably worth checking that nothing else relies on engineThreads keeping its default after the benchmark finishes.